On the terminal there is no way to take back a command once it has been entered. A mistyped or regretted move stays in the game, and the only fix is to start over or replay the whole thing. Players want undo and redo at the prompt. This should work even from the ending's closing screen, and anything typed again after an undo should drop the steps that were undone. After an undo or redo, the screen and scrollback should look as if the game had been played straight to that point. Keys typed ahead must not be lost, and the terminal must be left as the player had it.

Right now `platformStart` reads the options and handles the transcript case on its own. In the terminal case it holds the terminal, connects the line editor, connects the player with five callbacks, and then either begins a new game or offers the put-down one. No path leads back to an earlier point of a game that is running. The record keeps every command, but nothing can rewind the game itself. Its state probably lives in the engine's globals, which have no snapshot.

The cheapest faithful rewind is to replay. After an undo or redo I start the game again in a fresh process. That process opens the same record, trimmed or extended by one step, and plays it at full speed up to the new end. On the input side this becomes a sixth player callback, `startAgainInAFreshProcess`, and the editor gets `editorConnectUndo(inputUndo, inputRedo)`. Rewinding the engine inside the same process would mean resetting every piece of game state by hand, which is fragile. A new process gets that reset for nothing.

Some things have to cross from the old process to the new one, so at the very start of `platformStart` I call `takeOverFromTheGameBefore`. The first is which game to take up. The second is the keys the player typed ahead while the restart happened. `readTerminal` must hand those out before reading stdin, in order and no more than `capacity` at a time. The third is the terminal settings from before the first process changed them. I apply these with `takeTerminalSettingsBefore` right after `holdTheTerminal`. Otherwise the new process would save game-mode settings as the "before" state and restore the wrong ones at exit.

A game taken up this way skips `checkTheTerminalSize` and the offer of a put-down game, and goes straight to `inputTakeUpGame`. This applies in plain text too. When drawing to a real terminal, I clear both the screen and the scrollback before the replay draws into them. That way the history shows only what a game played to this point would have left. Transcripts connect no editor and pass nullptr for the new callback, so they cannot undo. The other platform file passes nullptr as well in its transcript case.

The ending needs care. A finished game's record is marked as ended, and resuming refuses an ended record. Undo from the closing screen, though, has to reopen it. So the record layer gets a reopen that tolerates an ended game, plus a way to let go of the file for the next process. I also add `platformGameOver`, which forwards to `inputGameOver`. That call marks the state word as ended and settles the store. While the closing screen waits, only Escape counts as part of the game. Any fresh keystroke that is kept clears the redo steps.

A test should cover several things. Typed-ahead keys must come out before live input, in order, across reads smaller than the pending text. A game started again must not print the put-down offer or check the terminal size. Undo from the closing screen must reopen the ended record and not refuse it. Redo must be lost once anything new is typed. Terminal settings at the final exit must match the ones from before the first process. Transcript output must stay byte-for-byte unchanged.